Pictures decoded into 16-bit sample formats (48-bit RGB, 64-bit RGBA, 16-bit grey, and 16-bit grey with alpha) come out slightly wrong. The usual converter path goes through Y'CbCr and lands a level off in about half of the samples. Each 16-bit sample should map to the nearest of the 256 8-bit levels, with alpha laid over white exactly as it is for 8-bit pictures.

Today FrameToPicture looks up the pixel-format descriptor, notes whether the format carries alpha, and sends every format through the SwsContext path in convertRows. It works in strips of rows when rowsConvertAlone allows, and otherwise takes the whole height. For 16-bit samples that converter apparently routes through Y'CbCr, so levels drift by one. Scaler flags or a different intermediate format might not give exact rounding, and rounding is what I want to guarantee. So I branch early: if the format is a wide-sample one, I build the FrameBitmap myself a row at a time and never touch the converter. The per-row unpacking lives in a new WideSampleRows header (IsWideSampleFormat and WideSampleRow). That header still has to be written. It must handle the big-endian packed layouts, and probably the little-endian ones too, and round v·255/65535 to the nearest level.

After unpacking, alpha formats go through CompositeOnWhite in place, the same call the 8-bit path relies on. Formats without alpha get their top byte cleared instead. Strips don't matter here because each row already stands alone, so stripRows is ignored. The test should take random frames in RGB48BE, RGBA64BE, GRAY16BE and YA16BE and compute each expected pixel independently. Grey is replicated into R, G and B, alpha defaults to 255, and the result is composited on white. The test then asserts exact equality at every pixel, not a tolerance.